The page-call test fixtures build their messages by hand, putting the invoke key inside the command JSON. That no longer matches how the shell's command bridge frames a page message. Tests should send messages in the bridge's real format, so they exercise the real path.

Right now the `call` helper in the `PageCalls` fixture builds one JSON object holding `cmd`, `args` and `key` (taken from `handle->raw()->invoke_key`), dumps it, and hands that string to `page_call`. Every other page-call fixture does the same thing in its own copy, so each of them hard-codes the wire layout. Once the key travels beside the command body rather than inside it, all of these copies go wrong together. So I don't want to patch the layout in each place. I'll have the command bridge header provide the framing, and each fixture will pass it the key and the body JSON, which now holds only `cmd` and either `args` or `bytes`.

In this file only `call` changes. `refused` already goes through `call`, so it picks up the new framing for free. I also need to include the bridge header here. Fixtures elsewhere get the same treatment. Where they send a raw-bytes payload, the `bytes` marker becomes a string rather than `true`, which probably follows the bridge's expectations. The existing tests should still see the same allowed and refused answers, which shows the new framing reaches the same dispatch path.